Saving the school data writes its three sections (Schule, SLE, Zeugnis) to the user settings file one after another. If the disk fails partway, the file can end up half new and half old, or even truncated, and the caller may not learn why. The file should be saved whole or left exactly as it was, and a failed save should report failure.

Right now SaveDataReg opens three separate os::RegistryKey objects, one per section under kStoreKey. Each one writes its values and calls sync. The results are ANDed into ok. So one save becomes three separate writes of the same settings file. If the second or third write fails, the earlier sections are already on disk, and the file no longer matches either the old or the new state. I want a single key on kStoreKey that writes every value into its subsection with writeIn. Then one sync at the end commits all of it at once. That sync probably goes through the same all-or-nothing file replacement the program settings use. I'm also adding an optional QString *reason out-parameter so callers can pass on why it failed. Any callers of SaveDataReg still need checking to see whether they should use that reason.

The test should save a filled school once and keep the file's bytes. Then it changes ort and saves again while a FailingSafeWrites lets only the first 100 bytes through. It runs three times: once with a write error, once with a short write, and once with silently lost data. Each time it checks that SaveDataReg returns false and that the file is byte-for-byte unchanged. After the failure is lifted, a fresh save has to succeed, and reading Schule\Ort back must give the new value.